The fuzz target for fetched pages checks the UTF-8 test and the charset decision, but it never exercises undoing a Content-Encoding on the body. A compressed response crafted to expand hugely could go unnoticed. The target should also run the body through content decoding for a range of encodings, including stacked ones, and confirm that the output never exceeds the configured size limit. That way any regression in the decompression bound shows up under fuzzing.

Today the harness uses only the low two bits of the first byte, to pick one of four Content-Type values. The rest of the input becomes the body. That body is compared against the reference UTF-8 validator, and the charset decision is checked against byte-order marks and the header. Decoding a Content-Encoding is not touched at all, even though a fetched page probably goes through it before the charset step. I'll take the next two bits of the same byte to choose among gzip, deflate, the stacked "gzip, deflate", and identity. I'm reusing that byte instead of consuming a second one so the body layout stays the same and the existing corpus keeps its meaning. The stacked entry matters because each layer could, in principle, respect the limit on its own while the combined output still grows past it.

The property I'm testing is one-sided. If decodeContent returns a value, its size must be at most the limit, which I set to 1 << 20. A failed decode is acceptable, because random bytes are almost never valid gzip. That means the seed corpus probably needs a few real compressed bodies, including a highly compressible one that expands well past the limit, so the fuzzer can reach the bound quickly. The harness now has to include check/content.h. I should confirm that decodeContent takes the body, the coding string and a limit in that order and returns something optional-like. I also need to confirm it handles the list form with a comma and a space.